Converted pictures can't be written as AVIF today. WebP is offered as an output format, but AVIF is not. Users want AVIF as a target format, with a quality setting and an encoder speed choice, because it gives small files at good quality, transparency included.

The OutputFormats table lists ten entries, and jobs store only the index into it. The comment on WebP says new entries go after the designed list so that stored indexes keep their formats. So AVIF has to be appended as the eleventh entry rather than placed alphabetically. Inserting it anywhere else would silently change the format of saved jobs. The array size grows to 11 both here and in the extern declaration. OutputFormatAt should then accept index 10, though its bounds check still needs a look.

Beyond the table, several other pieces are needed. There has to be a writer and a SaveToFile case for qmftAVIF, and AVIF has to be decodable so the program can read back its own files. AVIF should count as a format that carries a colour profile. PrepareOutput must reuse the JPEG quality and add a clamped speed setting, and the CLI needs an --avif-speed option that is refused without a new format. A test should decode the output with an external tool, check that the lossy result stays close to the source, and confirm that alpha survives.